The document window and the add-picture dialog still carry naming from an older style: type-prefixed abbreviations for widgets and actions (list views, timers and actions named by their control type), capitalised method names, and "Execute"-suffixed handlers. This sits beside Qt's own lower-camelCase API, so the code reads inconsistently and it is hard to tell our members from framework calls. I want the window's add path, its busy handling, the undo setup and the dialog and progress window it uses to follow one plain, descriptive, Qt-style naming convention, with no change in behaviour.

Right now DocumentWindow's add path mixes conventions in nearly every line. The frame list is `lvFrames`, the actions are `actPlay`, `actSaveKBM` and `actSaveKBMAs`, the playback timer is `tmrInterval`, and the menu handlers are `actAddExecute` and `actAddMovieExecute`. Helpers such as `AppendFrame`, `RunAddDialog`, `RecordAddedFrames` and `EnableCommandsAfterAdding` start with a capital letter. On the same lines they call Qt's `addItem`, `setCurrentItem` and `setEnabled`. The dialog (`SetFrameHeight`, `ApplyFrameSize`) and the progress window (`SetMax`, `SetActionText`, `SetPosition`) follow the same capitalised style. Nothing is broken. It just reads as two codebases stitched together.

I'll rename toward lower camelCase and names that say what a thing is for, not what kind of control it is. `lvFrames` becomes `frameList`, `actAddExecute` becomes `addPicture`, `actAddMovieExecute` becomes `addMovieFrames`, `tmrInterval` becomes `playbackTimer`, and the save and play actions become `saveAction`, `saveAsAction` and `playAction`. Setters on `AddPictureDialog` and `ProgressWindow` lose their capital, and `MovieReader::OnProgress` and `MovieRangeBar::OnShowFrame` become `onProgress` and `onShowFrame`. Every rename has to land in the headers and at every call site together, or the build breaks. The busy guard's `BeginBusy`, `EndBusy` and `ResumeUndo`, `CreateUndo`, `CreateControls`, `FormCreate` and the constructor's parameter names go in the same pass. I could rename the entire project in one sweep, but I'm keeping this pass to the window, the dialog and the helpers they call. Free functions like `OpenPictureFile` and `OpenMovieFile` and members like `SelectedRows`, `AddingPicture`, `SourceMovie`, `CreateActions` and `FileName` stay as they are for now. That keeps the change reviewable as a pure rename.

The risky spots are the places where a name is used as a string or from outside the class. `AppendCheck` is a public static `std::function` that `appendFrame` calls with the frame count plus one before anything else runs. It is probably a hook for tests, so whatever assigns it has to be updated to `appendCheck`. The dialog's object name changes from "frmAdd" to "addPictureDialog", and the child widgets get new object names too. Anything that finds them by name, such as `findChild`, style sheets or test code, needs checking, because a stale string compiles fine and just stops matching. I also need to confirm no connection uses the old string-based SIGNAL/SLOT form against a renamed handler. Those fail only at runtime. The connections I'm touching use function pointers or lambdas.

Behaviour must stay identical. `addPicture` still bails out when the picture file isn't opened. It still appends only the first returned frame, catches any exception with the same message, and records one undo step labelled "Add Image". `addMovieFrames` still sets up the progress window, appends every frame, updates the position per frame, and records a single "Add Frames" step however many frames were appended. `enableCommandsAfterAdding` still acts only when the list has at least one item. It enables play unless playing, save unless saved, and always enables save-as.

The `Busy` guard's nesting is untouched. Only the outermost guard calls `beginBusy`, and only the last release calls `endBusy` and `resumeUndo`. `endBusy` still falls back to the frame list for focus when the remembered widget is gone, disabled or hidden.

For tests, the existing suite should compile against the new names and pass unchanged. That is the real check for a rename. I'd make sure a test assigns `appendCheck` and sees it called with count plus one, and that adding movie frames still produces exactly one undo entry. I'd also have a test look up the dialog by its new object name, so the string rename is pinned down.